The status benchmark's per-refresh figures are not comparable between runs of the plain and afresh loops, because plain refreshes now list every service only every 30th call, and a batch of 50 does not line up with that cycle. The average should cover whole cycles so the full-listing cost is spread evenly. The benchmark should also stop starting the real panel and timing its idle CPU. That part sleeps for over twenty seconds and is not what this benchmark is meant to measure.

Status starts a tracker console, then runs rounds of kRefreshes calls to CServiceStatus::Refresh, once with afresh false and once with afresh true. It divides CPU and wall time by kRefreshes and reports the medians. With afresh true, Refresh makes the reader forget its services, so each call does the full work. With afresh false, the reader now lists all services only on every 30th plain refresh. With kRefreshes at 50, each batch holds one or two of those costly calls depending on where the counter stands, and the cost is spread over a count that is not a multiple of 30. That skews status_refresh_cpu_ms and status_refresh_wall_ms and makes them drift between rounds. I raise the count to 60 so every batch covers exactly two whole cycles. I also note the 30 in a comment next to the loop, so anyone who changes the interval knows to change this count too.

I could instead reset the reader's counter before each batch, or report the full-scan cost on its own. Both would need new hooks into the reader only for this benchmark. Keeping the count a multiple of the interval is simpler, and the result is still an honest amortised cost.

The idle-panel part starts a vexa::e2e::Panel, sleeps, times CPU over two 10-second spans on the service page and on another tab, and then closes the panel. I am dropping it together with its helper IdleCpuPerSecond, which nothing else uses. KillProcessesInside still runs at the end. Anything that reads the two idle_* result names will probably need a look, because they will no longer be produced.